The viewer can play a show backwards from the keyboard, but the scripted time controls cannot. A `speed@T=X` item only accepts the forward speeds 0.25, 0.5, 1, 2 and 4. Scripted runs and tests therefore cannot reach or check backwards playback. The script should accept each of those speeds with a leading minus to mean the same speed backwards, and it should still refuse anything else. When it refuses a speed, the message should list the allowed speeds and say that a negated one plays backwards.

Today `parse_show_control` handles a speed item by comparing the text after `=` against `show_speed_names` and taking the matching entry of `show_speeds`. Any other text produces an error, which is the quoted item followed by ": the speed is " and `show_speed_list()`. A string like "-1" therefore fails, even though backwards play exists elsewhere. The keyboard's reverse action turns the way at the same size, and the status line shows "-1x".

I'll pull the parsing into a small helper. It strips a single leading '-' and then matches the rest exactly against `show_speed_names`, negating the value when the minus was there. Parsing a general double would be the obvious alternative, but it would accept "-3", "+1", "-0" or " 1", and the key script should only name speeds the viewer really has. Exact string matching after one minus rejects all of those by construction. It also rejects "--1", "-" and "- 1". The error message keeps the list of speeds and adds a note that one of them negated plays backwards, with -1 as the example.

Tests should check that every name in `show_speed_names`, with and without a minus, parses without error to the right `event.times`, with the tick preserved. They should also check that each of the malformed forms above is refused, and that the error for "speed@7=-3" contains both the list of speeds and "backwards". The options help text should also mention that -X plays backwards. That text is probably in another file and still needs a look.